When the agent is killed after it records that it is about to submit a print job but before it learns the job's id, recovery finds the job by its name in the spooler's list. That fails once the job has finished printing, because the spooler no longer lists finished jobs by name. The job then looks lost and may be printed twice. Recovery should still find a job that reached the spooler and has since finished. A record line that cannot support this is damage: it should be set aside and logged, never fatal.

Today a submission is stored in the job record as a line holding just the key and the job title, "S key title". After a crash, the only way to match that line to a spooler job is to look for the title in what the spooler lists. That works while the job is queued or printing. Once it has finished, the spooler will only tell about it when asked job by job, and the record gives me no idea which job ids to ask about. The CUPS exactly-once test shows this: it now waits for the job to be submitted and for the queue to go idle before recovery runs.

So at the moment of Submitting, the record should also write a floor, the highest job id it knows. Any job this submission created must have an id above that floor, so recovery can ask the spooler about each id above it and compare titles. The scan stays bounded. Asking about every completed job instead would have no limit. The floor becomes a third field on the "S" line and is kept on the entry, so Find returns it after a reopen. Reopening rewrites the file with one line per key, and that rewrite must keep the floor. In the existing reopen test, a fresh Submitting after reopen should store 19, and opening the file again should still give 19.

An "S" line without a floor I treat as damage, not as a floor of zero. That fits how the record already handles bad job ids and wrong-sized keys: "is damaged at line 1", nothing kept, logged, never fatal. A last line cut short is still dropped quietly. The existing fixtures that write "S" lines need the floor field added so that they stay valid, and I add a new case for a submission line missing its floor.